When labels are tidied on rings, the long search never lets a move add lines under labels, even while hot, so it gets stuck in dips of that aim. On close-packed rings this leaves more lines under labels than needed. The search should occasionally accept such losses while warm, as it already does for crossings.

At present tryMove measures lines under labels with linesUnderAfter, capped at the count before the move unless the move is already better. It passes the difference through judge, so a sideways move can never add a line under a label. Crossings can already be given up now and then under temperature. The ring layout packs labels close, and a label's route round is often blocked by one or two lines. I want a per-scene heat, off by default, set from tidyOnRings. When the move is sideways and not better, I draw a slack with Shared::allowance(temperature * heat, random) and raise the cap to before + slack.

A loss within the slack should not go through judge. If it did, the move would still be treated as worse and probably refused. Instead the loss is recorded as the plain positive change, treated like an even move so the lower aims still choose. With heat at zero the slack is zero and behaviour stays the same. A test should check that a heat of zero gives the same results as now, and that a loss larger than the slack is still judged. I also trim the round budget for the ring search from 70e6 to 60e6.